Contact import fails on some common address book exports. A vCard saved as UTF-16, like the Mac address book's UTF-16BE files without a byte order mark, is not recognised as a vCard at all. A vCard 4.0 card whose N is empty and whose name is only in FN comes in with no name. A non-UTF-8 card with bytes that do not decode as GBK should stop the import rather than store damaged text. Wanted: UTF-16 vCards (either byte order, with or without a mark) import correctly, and FN names the contact when N does not.

Today ReadContactFile decides whether a file is a vCard by stripping a UTF-8 mark and comparing the first eleven bytes with "BEGIN:VCARD". In UTF-16 every other byte is zero, so that test fails and the file is handled as something else. Even if it reached ReadVCardContacts, that function splits the raw bytes into logical lines and reads property names as bytes, which cannot work on two-byte text. Separately, takeProperty ignores FN, so a card whose N is ";;;;" or empty yields a contact with no first or last name.

For UTF-16 I would rather not teach the line splitter about two-byte units. GbkText already offers detect and decode, so in ReadVCardContacts I detect the encoding and, when it is Utf16LE or Utf16BE, decode the whole file and re-encode it as UTF-8. The rest of the parser then sees ordinary byte lines, and fileUtf8 is simply true for such a file. The sniff in ReadContactFile should likewise compare decoded text against "BEGIN:VCARD", so a file without a mark is still recognised. The CSV case with a UTF-16LE mark is in the new tests too; I expect it already decodes correctly, but that still needs a look.

For non-UTF-8 text, fileText currently uses GbkText::decodeMessage. I switch it to decodeGbk, which probably leaves replacement characters where bytes do not decode instead of covering them up. Paired with this, ImportOutlookContact is gaining a GbkText::isReadable check over every text field, so a contact with replacement characters or NUL is refused with a message rather than saved. isReadable itself is getting a character-by-character scan.

For FN I keep the formatted name on Card and apply it only at the end, in a helper that builds the item when the card closes, or when the file ends inside a card. It is used only when both lastName and firstName are still empty and FN is not empty, so a card with any N name is left alone. FN's components are joined back with ';' so an unescaped semicolon in the name survives. Splitting is the tricky part. A Latin name like "Frank Dawson" splits at its last blank, so "Jean Paul Sartre" gives given name "Jean Paul" and family name "Sartre", the same as N would have given. A Chinese name must not be split. I call a name Latin when it has no surrogate and no letter at or above U+0250, which lets Latin-1 and Latin Extended letters through. Otherwise, or when no blank is found past the first character, the whole FN becomes the last name.

Edge cases: the blank search stops at index 0, so a leading blank alone never splits. The given part is trimmed so runs of blanks between words do not leave padding. The group check and the AGENT depth rule stay as they are; only what is appended changes.

Tests should cover UTF-16BE without a mark and UTF-16LE with one, for two cards (Chinese and Latin), checking family and given names. They should cover a UTF-16LE CSV, FN with N ";;;;" and with N empty, Latin-1 and extended Latin names, and a Chinese FN kept whole. They should also show that a card with undecodable bytes stops the import.